The settings-file tests have grown long and repetitive. Several tests load the same file only to check one more value, the per-field test lists every field by hand, and some cases repeat what another case already proves. Nothing tests the settings line reader on its own, so its handling of line ends, unterminated last lines and lines longer than the buffer is only covered indirectly. I want a smaller, table-driven suite that still catches a field read from or written to the wrong line, and that tests line reading directly.

Today the per-field test builds a file where line n holds n.5. It loads the file, gathers all 71 fields through a hand-written AsDoubles list in file order, checks each one against its line, and then checks the saved bytes. The list has to track the record's layout by hand, which makes it the most fragile part of the suite. The saved bytes already carry the same information: integer lines come back as n, real lines as n.500000, and the survey line comes back unchanged. So if a field is read from one line and written to another, or parsed in the wrong type, the output changes. I plan to build the expected output alongside the input from the list of real lines, keep one anchor check that profileMax reads 35.5, and drop the field list. One thing I give up: if load and save swapped two fields of the same type in the same way, the round trip alone would not show it. The anchor and the derived-value cases narrow that gap.

The integer-clamping test and the derived-values test write one line, load, and look at one value, and the survey-mode test does nearly the same with two lines and three values. I want a single table with the line, the text, an accessor returning int64 and the expected value. It covers gpsPort, clamping on mapScale at both 32-bit limits, the GPS display interval including its overflow to INT_MIN32, the reading interval, the marker steps including the floor at the smallest marker, the margins, and the survey mode choosing the increment. The last case depends on order. Mode -1 has to keep the increment that the mode-1 row just set (0.2, compared as 2 after scaling by ten). I note that in the comment so nobody reorders the rows. Cases that repeat a rule already covered, such as extra marker steps, "+3" and "1.9", go.

The line reader needs its own test, opened through platform::File on a file written into the device root. It should pin down several things. A bare LF gives an empty line. Only a CR directly before the LF is dropped, so "2\r\r\n" keeps one CR and a lone CR inside a line stays. A last line with no line end reads as empty, which is why an unterminated "4.000000" loads as 0. An empty file gives an empty line. A line longer than the buffer is cut to the buffer and the rest is skipped, so the next call starts on the next line. A CR that falls just past a full buffer must not leak into the next line. A zero-size buffer returns nothing. Every call must also return a length no larger than the capacity.

Smaller tests fold in. The test that GPS offsets are zeroed after every load belongs in the first-start test, which already loads twice: once to create the file, where readingIntervalMs stays -1, and once to read it back, where it becomes 200. The storage-card test can reload the same AppState instead of building a second one. The short-file test keeps two or three representative fields for each case.

In the non-finite test I swap the 1e39 reading interval for nan, which should give 0. I keep startStation at 1e400 as infinity, and I check the round trip on the infinite profileMin rather than a separate 1e30 pass.

Includes change with the code: tuple replaces utility now that pairs give way to tuples, and the file header is needed for opening a file directly. I also want to check that functional and optional are still reachable.